When a top-level window that has been shown and then hidden is given a new position while hidden, it reappears at its old screen location instead of the requested one. Hidden windows should show up where the application last placed them.

For a top-level window, ApplyGeometry sets ignoreConfigureUntil to suppress echoed configure events, then calls gtk_window_move and gtk_window_resize with the rectangle. For a window that has never been realized that works. Once a window has been shown, though, GTK appears to keep its previous placement when the window is mapped again. So the gtk_window_move issued while it is hidden probably does not take effect, and the window returns to its old spot.

The fix I want is narrow. I keep the existing gtk_window_move and gtk_window_resize calls. When the toplevel already has a GdkWindow (it was realized) and gtk_widget_get_visible reports it hidden, I also move the native window with gdk_window_move to r.left, r.top. Visible windows and never-realized ones take the same path as before. A test should hide a shown window, move it, show it again, and check that it appears at the new origin. Moving a still-visible window should behave as before.